The play list store takes the whole Korvale core object. It reaches into it for the status line, the play-list file readers, the toggles and the selected-entry load. That makes the store hard to build or test alone, because a test needs a full core just to gather clips or load a selection. The store also decides part of the deck-loading sequence itself, closing the cue player and choosing a deck, which is not its concern. The store should depend only on the few services it uses. Loading the selected entry should become an event that the core sequences.

Right now PlayListStore holds a Korvale reference. It calls m_core.SetStatus for every status message and m_core.Files() to read ZTL and M3U files. PrepareSelectedLoad goes further than finding the path. It shows "Play List is empty" when nothing is selected, but it also closes the cue player and picks a DeckChoice, returning a SelectedLoad struct of path plus deck choice. So the store knows about decks and the cue player, and everything else in the core comes along with that one reference. ShuffleAndAdvance has the same problem: it goes through m_core.Store() and m_core.Host().

The fix is to pass the store only what it uses: Dialogs and FileSystem as before, plus PlayListFiles, StatusLine, MixToggles and a PlayListLoads for loading the selected entry. Korvale implements StatusLine, MixToggles and PlayListLoads privately and overrides SetStatus, LoadNext, MixNext and the rest. I could pass std::function callbacks instead, but named interfaces keep the wiring typed and readable, and the core already groups its services this way. PrepareSelectedLoad shrinks to PathToLoad, which returns only the optional path and keeps the empty-list status. Closing the cue player and choosing the deck moves into Korvale's implementation of the load, so SelectedLoad leaves this header. LoadSelectedClip stays public and hands off to the owner's load. The forward declaration of Korvale goes away.

Edge cases: with no selection, PathToLoad must still set the status and return nothing. GatherOne still selects and loads only when nothing is selected. A null FileSystem still means folder searches find nothing. Korvale's constructor, ShuffleAndAdvance and any other call sites of PrepareSelectedLoad need updating, and that probably needs a check. Tests should cover four things with fake services: the status texts, that ZTL and M3U choices reach PlayListFiles, that LoadSelectedClip goes to PlayListLoads, and that the empty-list message appears.